Desktop entry files that carry blanks or tabs around group headers, keys and values, or that end their lines with carriage returns, are not read correctly. Such an entry should still start its program with the same command as a tidy file would.

The parser behind the desktop entry tests probably splits lines on newline only and compares keys and headers exactly. Under that reading, a header like " [Desktop Entry]\t", a key written "Type " with a spaced value, or a line ending in "\r" does not match. The entry is then probably not seen as a visible application, or its Exec value keeps a leading tab and a trailing carriage return that end up in the argument list. That needs a look in the parser. Files edited on other systems or by hand commonly have these forms, so ignoring them is fragile.

The fix is to trim surrounding whitespace, carriage return included, from each line, from the header, and from the key and value around "=". Inner blanks inside a quoted Exec argument must stay, and the value should be trimmed before it is split into arguments. The new table case pins this down. It should give EntryCommand{{"web", "--new"}, RunsIn::Itself}, while the existing quoted "/opt/a b/view" case must still keep its inner space.